When a file has been read to its end but the background line scan is still far behind, the loader just blocks until the scan thread finishes. During that wait the caller's own thread sits idle, no progress is reported and the user cannot cancel. On large files this can be a noticeable stall at the very end of a load. The caller should be able to do part of the remaining scan itself and should hear back regularly while it waits, so it can report progress or abort. The line starts it gets must be exactly what a single full scan would give.

Today `ended(bytes)` records `in_` and `ended_`, notifies the thread, then waits on `changed_` with no timeout until `done_`. The thread works through `nextStretch()`, at most `stretchBytes` at a time, up to `in_`. If only a little had been followed when the read finished, the caller's thread is stuck inside that wait for the whole remainder, with no hook where progress or cancellation could happen.

My plan is to let `ended` take a callback and split the unscanned remainder. The thread may already be working on the stretch that begins at `followed_.bytes`, so I start the split past that stretch. If what is left is at least the follower's split threshold, `endAt_` goes to the midpoint, rounded down to 64 bytes. The thread then scans only up to `endAt_`, because `nextStretch` uses it in place of `in_` once the read has ended. The caller scans from `endAt_` to the end in `waitingBytes` pieces into its own index and calls the callback after each piece. After that it waits with `wait_for(waitingTime)` and calls the callback with the lock released. `take()` joins the two indexes, and `ended` adds the caller's counts to `followed_`. I prefer this to only adding a timed wait, which would still leave a core idle, or to starting more threads, which adds more lifetime handling. The threshold goes in the constructor so tests can force a split. The existing one-argument construction in the tests stays as it is, so that argument probably has a default.

An exception thrown by the callback has to leave `ended` without a join. The follower must then stay in a state that `letGo()` can clean up, and `take()` must give nothing. I still need to check that `letGo` and the destructor join correctly in that case. `loadTextFile` and the bytes holder's `take` pass the caller's callback on.

The test helper passes an empty callback, and so does the let-go case. The randomized cuts alternate between a threshold of 1 and the smallest allowed threshold, and each round checks that the starts equal a single scan. A new test builds about 40 MiB of "ab\r\n", makes only 1000 bytes arrive, and then ends. It checks that the callback runs at least once and that the starts match. It also checks that a throwing callback propagates, and that `letGo` followed by `take` yields nothing.